In two decoder tests, `EqualsConvertReadsBlock` and `LayersTellWhatTheyHoldAndGiveTheirPixelsAlone`, the local `DocSpec` is named `spec`. That is a generic name, and in this test code it sits close to `frame` and other spec-like helper types such as `FrameSpec`. The variable describes the document layout handed to `WriteDov`. Please give it a name that says so, so a reader can tell the whole-document description apart from per-frame data. Test behaviour must not change.

In both tests a local `DocSpec` called `spec` is built, one `FrameSpec` from `PatternFrame` is pushed into its `frames`, and the result is passed to `dorv::testing::WriteDov`. The name `spec` says nothing about what the object describes. It also reads awkwardly next to `dorv::testing::FrameSpec frame`, where "spec" belongs to the frame type. I want the variable name to say it is the document's frame layout, so I am renaming it to `layout`.

This is a rename only. In `EqualsConvertReadsBlock` it covers the declaration, the `frames.push_back(frame)` call, and the `WriteDov` argument. In `LayersTellWhatTheyHoldAndGiveTheirPixelsAlone` it covers the declaration, the push, and the `Read(dorv::testing::WriteDov(...))` call. Nothing else in these tests changes: the dimensions, bit depths, `trans` settings, layer names, alpha rows and assertions stay as they are. I am not changing the `DocSpec` type itself, because other tests and helpers probably depend on its name.

Other tests in the file may also use `spec` for a `DocSpec`. Those should be checked so the naming ends up consistent, rather than leaving a mix of `spec` and `layout`. Before renaming I also need to make sure nothing else in these two test bodies is already called `layout`, so the new name does not shadow or clash with anything. No new test is needed, since behaviour is unchanged. The existing parameterized `HostFrame` cases for 1, 4, 8, 15, 16, 24 and 32 bits, plus the layer test, should still compile and pass with the same results.